Trees and group boxes in the skinned UI still use the base style's look. Trees lack the platform's dotted connecting lines and boxed plus/minus buttons. Group boxes do not show the plain etched frame through which the page's ground colour shows. Next to the skinned buttons, edits and combos this looks inconsistent. Trees and group boxes should match the native look, like the rest of the skin.

Right now CSkinStyle's drawPrimitive only takes over the controls its header comment lists: push buttons, check and option boxes, framed edits and combo boxes. PE_IndicatorBranch and PE_FrameGroupBox fall through to QProxyStyle, so trees and group boxes are drawn the base style's way. I'll add a static PaintTreeBranch(QPainter&, QRect, State, firstRoot) beside PaintComboFrame, so a test can paint one branch cell on its own. The cell gets grey Dense4Pattern lines, with the brush origin fixed at 0,0 so the dots of one row meet those of the next. It also gets a white 9×9 box with a minus, plus a vertical bar when the item is closed. The lines stop at the box edge. The very first root item has no line above it. The state flags can't tell me that, so drawPrimitive works it out from the QTreeView with indexAt on the cell centre and passes a bool.

The group box frame is an etched qDrawShadeRect, or an etched line when the box is flat, pushed down below the title and never filled. I also override styleHint, probably so that hints the base style gives for these widgets agree with the new painting. The header comment about what stays unskinned has to change too. A test should grab each page and dialog and check that inside group boxes, away from the controls and in the gap between a check box and its caption, only the ground colour shows.